PSK Reporter spots sent by the program have two problems. First, a long string field such as the antenna description is cut at 254 bytes with no regard for UTF-8, so a multi-byte character can be split and the receiver gets invalid text. Second, the information source field is copied straight from the client library's flags. A report with no source bits, or one marked as a test report, therefore goes out with a wrong value. Both need fixing so spots decode cleanly and are labelled correctly. The reporter also has to serve the new PSK Reporter box in the modem window, which needs to know whether each send succeeded.

Right now `text()` does `s.toUtf8().left(254)` and writes a single length byte. If the 254th byte falls inside a multi-byte character, the field ends in a partial sequence. The fix is to cut at a character boundary. When the encoded string is longer than 254 bytes, I start at index 254 and step back while the byte there is a continuation byte (top bits 10). I then truncate to that index. The byte at 254 is the first byte that will be dropped, so if it continues a character, the start of that character must go too. Strings of 254 bytes or fewer stay whole, as before. I prefer this to truncating the QString and re-encoding, because the byte limit is what matters and this approach never over-trims.

The source field currently takes `quint8(flags)`. That keeps only the low byte, so bit 30 is lost entirely and a zero source is sent as-is. I'll add `informationSource(int flags)`. It takes the low three bits (1 automatic, 2 from the log, 3 typed in), turns 0 into 1, and sets 0x80 when bit 30 is set, because IPFIX uses 0x80 to mark a test report. I'll declare it in the header next to `frequencyHz` so it can be tested on its own.

The reporter also needs the interface the new box drives. That means `initialise`, `uninitialise`, `setShowing` and a `send` that returns the result of `ReporterSeenCallsign`. `report` will simply call `send` and ignore the result. Tests should cover three things. A string of more than 254 bytes with a multi-byte character straddling the limit should come out shorter and still be valid UTF-8. Flags of 0 should map to 1 and flags 3 to 3. Bit 30 should add 0x80.